When the system keyring stops answering, the first password call gives up after its wait, as it should. Every later call then still waits its full time, because the keyring queues each request behind the one that never came back. The program should stop waiting on a keyring that is known to be stuck and report that at once. Once the late answer finally arrives, the keyring should work normally again, and a request that was given up on must not quietly take effect.

Today KeyringPasswordStore::run starts a QKeychain job and waits for it with AnswerWait for m_waitMs. If no answer comes, it returns the waitProblem failure. The job is left running and deletes itself when it finally finishes. QtKeychain runs its jobs one after another, so the next call's job sits behind the stuck one. That call waits the whole m_waitMs for nothing and fails the same way. A hung keyring therefore costs the full wait on every call, not just once.

I'll keep a count of jobs that were given up on but have not answered yet. I'll hold it in a shared_ptr<int>, because the finished handler can fire after the store itself is gone, and it has to decrement the count safely. The handler only decrements when the answer was marked givenUp, so a normal answer leaves the count alone. While the count is above zero, run deletes the new job without starting it and fails right away with "The keyring has not answered an earlier request yet." Deleting the job also means a write attempted during the stall never reaches the keyring. That is the right outcome, since the caller was already told it failed. I'll update the header comment to describe this.

The test needs a private keyring whose daemon I can SIGSTOP. It should check that a read with a 200 ms wait fails with the timeout message, and that a write right after it fails at once with the new message. After SIGCONT, reads must succeed again once the late answer is in; I'll use QTest::qWaitFor for that. The stored password must still be the old "pw", which shows the refused write never ran. The test removes its entry at the end.